The shell's hook report checks whether each run-engine service, strategy-page hook, settings hook and camera-panel link is connected, but those checks read whichever machine is "current" at the moment they are asked, not the machine whose view declared them. With more than one machine, or once the current machine changes, the report can describe the wrong machine. The fly-camera inputs hook is also a single global slot, so one view's wiring can overwrite another's. Each view's probes should answer for that view's own machine, and should keep working when asked after the window has closed.

Today DeclareShellHooks registers a long set of Need probes. Each probe is a Ref holding a name and a lambda that is called later, whenever the registry builds a report. The RUN and STRAT macros, and the hand-written probes for RunDisplay, vision, lamp, labeling, pulseCommitted and MarkCameraPanel, all call smt::CurrentMachine() inside the lambda. The view is passed in, but its machine is ignored. The fly-camera probe calls smt::job::FlyCameraInputsHook() with no argument, so that hook is process-wide.

That is the cause. The probes bind to nothing at declaration time. Whatever machine is current when the report runs is the one inspected. The wiring code elsewhere is moving to view.machine(): ConnectPanels connects the camera panel on its local machine, ConnectPartEditors and ConnectLabelRun use view.machine(), and InstallPageWiring assigns the fly-camera and pulse-committed hooks on view.machine(). Once that happens, a probe that still reads the current machine can report a hook as missing when it is connected on the view's machine, or the other way round. ReportHooks is also taking the machine explicitly now, so the probes should agree with the machine it is given.

I will take `smt::Machine* machine = &view.machine()` once at the top of DeclareShellHooks and capture it by value in every such lambda. The RUN and STRAT macros expand inside the function, so they can capture `machine` by name as long as the pointer is declared before the first use. A more obvious option is to go through the view pointer `v` that is already captured and call v->machine() on each query. I am rejecting it because the probes live in a registry and may be asked after the view is destroyed. The machine outlives its window, so a pointer to the machine stays valid where a pointer to the view might not. I will write that reason in a comment beside the pointer. The fly-camera probe changes to call the hook for that machine, which matches the per-machine assignment in InstallPageWiring, so the hook's accessor has to take a machine.

Some probes stay as they are. The MarkCameraPanel probe still dereferences `v->m_pPartList` before it reaches the machine, so that part still reads the view. Whether it is sound after the view is gone needs a separate look, because this work does not settle it. The PORT probes read interface ports such as smt::link::JogPanelPort() and do not go through the machine here. RUNCTL, LOGIC, PCB and COORD are left alone. Any of them that reach the current machine internally should probably get the same treatment later.

Other callers of the fly-camera hook accessor need updating to pass a machine. That includes whatever reads the inputs when computing the fly pass. I should search for every remaining caller of the zero-argument form so that nothing still reads a global slot that no one fills any more.

A test should create two machines, each with its own view. It should connect, for example, the labeling station and the fly-camera hook on only one of them. It should then check that each view's probes report connected or missing for its own machine, whichever machine is current. A second test should destroy a view, run the probes that depend only on the machine, and check that they still answer correctly from the machine. That second test should leave out the MarkCameraPanel probe, since it still goes through the view.